The measured soil's item position in the soil combo boxes is worked out separately in the form code and again in the site-stage lookup. If one copy drifts, picking the measured soil breaks. The position should be defined once, next to the soil table, so both places agree.

Today TForm1::showMeasuredItems and applyMeasuredSoil each compute a local constexpr position from kSoils.size(). The site-stage code keeps its own kMeasuredPosition in an anonymous namespace, used by lookUpSoil and by the check that sets MeasuredSoilUsed. All three agree only because they repeat the same expression. Nothing ties "the item after the table's soils" to one definition, so if the lists ever gain another item, or the rule changes, one copy could be missed. I'll put an inline constexpr kMeasuredSoilPosition in the soil table header, right after kSoils. It lives there because it is defined in terms of that array.

The form uses it for the item it shows and for the index it selects in ComboBox3 and ComboBox4. The site stage uses it for the lookup bounds. I'm keeping the local alias in showMeasuredItems, since its body probably uses position several times. Behaviour shouldn't change, so a test should pin that selecting the measured item in either list still yields the measured resistivities. It should also check that positions past it are ignored.